In a Competitive network game, pieces placed with the Solve tool in a player's own copy give no lock sound and never trigger a completion check, and they are not counted in the published score. A player's own copy should finish like a single-player game, with the Solve tool's placements counted.

Right now AssistCommands::solveTool plays kSoundLockPiece and calls checkCompletion only when game_.networkGame is false. In a network game it stays silent and never checks. That was meant for shared puzzles, where the host does the solving. But a Competitive player works on a private copy, so the guard skips completion for that copy too. I could make the guard depend on whether pieces are shared. However, the view is going to stop shared games from reaching solveTool at all: in a shared game it will send the band's selection to the host with sendSolveSelected. Once that is in place, the guard has no job left, so I will drop it and always play the sound and check.

Scoring also needs a look. The score should be whatever lies placed in the player's own copy, however it got there. The test for this file should be updated: it currently builds its network fixture as AssistGame{true, true} and expects no sound and no checks. It should build an own-copy game with AssistGame{true, false} and expect kSoundLockPiece first and exactly one check, with all four pieces placed.